Two pieces of test code each carry their own hand-written copy of QUIC v1 client Initial protection using OpenSSL: the fuzz harness that wraps fuzzed bytes into a sealed Initial, and the test-side Initial builders. The copies have already drifted apart. They differ in how much of the packet number is folded into the nonce, in whether the header-protection mask is guarded by a length check, and in how an empty payload is handled. I want one test-side sealing routine that both use, still independent of the product's open path, so that a fix or behaviour change happens in one place.

Right now `Seal` in the fuzz harness builds the long header, appends a four-byte packet number and records `pnOffset`. It then derives keys with `commons::getSecretsAndKeys(dcid, commons::QuicSalt)` and XORs the low four bytes of `pn` into the client IV. It runs AES-128-GCM over the body with the header as AAD and appends the 16-byte tag. Last, it takes an AES-ECB mask from the 16 bytes at `pnOffset + 4` and applies it to the low nibble of the first byte and to the four packet-number bytes. `BuildInitial` does the same work with small differences. It XORs eight bytes of a widened `packetNumber`, skips the GCM update when the payload is empty, masks only `s.pnLen` bytes, and masks only when `pkt.size() >= pnOffset + 20`.

I am pulling this into one shared helper in the test support area rather than keeping both copies. The harness would otherwise stay a silent second opinion on the builder. Both call sites already compute their input the same way: an unprotected header, the packet-number offset, its length, the packet number, the plaintext and the key DCID. So the helper takes exactly those and returns the protected packet. The harness passes `4` as the length, and `BuildInitial` passes `s.pnLen` and picks `keyDcid` or `dcid` as before. The OpenSSL include leaves both files.

The edge cases come from the builder's more defensive form, so the shared helper should keep that. Eight-byte nonce folding gives the same result as four-byte folding when the packet number fits in 32 bits, which is likely true of the harness's `pn`, though I still need to check its type. The length guard on the mask never fires in the harness, because the four packet-number bytes plus the 16-byte tag already cover the 20 bytes, so even a very short fuzzed body keeps its behaviour. Empty bodies must not feed a zero-length update.

For tests, the RFC 9001 Appendix A.2 client Initial built through `BuildInitial` should still match byte for byte. A short packet below the 20-byte threshold should come back unmasked. The fuzz harness should still produce packets that the product opens successfully.